The thermal printouts from the check result dialog, both the result sheet and the QC sheet, have a heading line. In translated languages, the words in that line can drift off the item columns printed beneath it. Each translation's headings should begin at the same printed columns as the source layout, counting a Hangul syllable as two columns wide. Otherwise printed reports are hard to read.

The printout heading strings are translated under the "CheckResultDialog" context. The Chinese source fixes where each heading starts: name, value, flag, range and unit on the result sheet, and name, value and unit on the QC sheet. The item rows below are probably padded to those same columns elsewhere. A translator can change the word lengths or the spacing freely, and nothing checks that the headings still line up with the data. Korean is a particular trap: a Hangul syllable takes two cells on the printer, so counting characters gives wrong positions.

I'm adding a test that loops over kTranslatedLanguages with a LanguageScope for each, translates both heading strings, and records the display column where each word starts. It counts the range U+AC00 to U+D7A3 as width two and everything else as width one. That rule is a narrow approximation. If a translation uses other wide scripts, it needs a wider rule. The test pins the result heading to columns 0, 15, 25, 31 and 42, and the QC heading to 0, 19 and 39. Any translation that fails has to be fixed in its .ts file. A translation that drops or merges a heading word also fails, because the count of starts changes.